Scene controls on the tile table (the dice, the ready-hand marks, the claim bubbles, labels and buttons) are passed around and looked up by free-form string names. A misspelled name compiles and then silently matches nothing. Controls should be addressed by a fixed, compiler-checked handle across the scene, its observers and the painter. That way a wrong name fails at build time and lookups stop comparing strings.

Today TileScene stores controls in maps keyed by a QString name and an index. It hands that name to TileSceneObserver::controlChanged and controlPropertyChanged. The painter header mirrors this: controlItem, keepWordOnTable and the m_controlItems cache all key on QString. The painter's helpers then compare names against literals such as "imgTing" and "Speak", and isSurfacePicture walks a table of C strings. Every caller can pass any string, so a typo just yields a default SceneControl or a nullptr item.

I will introduce an enumerated SceneControlId, generated from a single list macro. The same list also produces the design name text that the painter still needs to find items by name in Pic1, because arrays there are named by name plus index and single controls by name alone. Keeping the string only at that boundary is better than carrying both a name and an id around. This header changes its overrides, the controlItem and keepWordOnTable signatures, and the cache key type to take the id. The observer interface, TileScene's control setters and every caller must follow. The id-to-name table must stay in step with the enum order, so a test should check that controlItem for ids such as imgTing and Speak with index 0 still finds or creates the same items as before. It should also check that a control the surface does not draw, like `huifu`, still gives nullptr.